Secrets like tokens, logins and passwords pass through the text helpers as plain std::string, and every caller has to remember to wipe each copy by hand. The key/value parser wipes a replaced value itself, but the decoded tokens, the Base64 payloads and the percent-encoded credentials rely on scattered wipe guards, marker values and helper structs. I want secret values to stay inside a type that cleans up after itself from the moment they are parsed, encoded or decoded. Existing non-secret encode and decode calls should keep their current behaviour.

Today ParseKeyValueText returns a map of std::string to std::string. To keep token values from being left in freed memory, it looks up the slot for a key, calls WipeString on whatever is there and then assigns the new piece. EncodeBase64, DecodeBase64 and PercentEncode all produce plain std::string or a byte vector. Everything downstream copies these values into more std::strings and guards each one: StoreSecret in the response decoding, WipeOnExit around the access token, the DecodedTokens struct with its destructor, and the "\x01" marker trick in the connector so that nothing secret is released when a buffer grows.

The root problem is that secrecy belongs to the value but is enforced at every place the value is touched. Each new copy is a chance to forget a wipe. base/SecretString.h already offers a SecretString type, so I want the parsed map to hold SecretString values. I also want secret variants of the three codecs, so that a secret never sits in a plain std::string in between.

I don't want to copy the encoder loops into a second version, because two copies would drift. Instead I'll turn EncodeBase64, PercentEncode and the body of DecodeBase64 into templates in an anonymous namespace, parameterised on the output type. The public std::string and vector functions, and the new EncodeBase64Secret, PercentEncodeSecret and DecodeBase64Secret, then become one-line wrappers. For the templates to work, SecretString has to support resize, operator[] and data(), and constructing it from a count and a fill value. I should check that &out[0] after resize(0) is valid for SecretString the way it is for std::string, because an empty PercentEncodeSecret input hits exactly that case. DecodeBase64As writes through reinterpret_cast to unsigned char, and that is fine for both char and unsigned char storage. DecodeBase64Into and the parser move to std::string_view, so callers can pass a SecretString without making a plain copy first. That only works if SecretString converts to a view, which I still need to confirm.

With SecretString values in the map, the manual wipe in ParseKeyValueText goes away, along with its include of base/Wipe.h. Replacing a value becomes a plain assignment from a string_view substring. This only matches the old behaviour if SecretString clears its old contents on assignment, and I need to verify that. The keys stay std::string, built explicitly from the view. The parsing rules stay as they are: a piece without "=" is skipped, the first "=" splits key from value, and a later key replaces an earlier one. Empty input still runs the loop once and finds nothing.

Other code has to change with this. AuthParameters and FindResponseField now hand back a SecretString reference, and DecodeAuthResponse takes SecretString outputs. ExpiryFromLifetime reads from a SecretString, and ThrowIfOAuthError takes a view. The error fields get copied out as plain std::string on purpose, since they are not secrets. In the connector, DecodeTokens can drop the marker machinery and write straight into the token records. It still keeps whatever was decoded before a failure. I should check whether SetToken did anything beyond assigning, because the direct write would skip that.

For tests, I want to pin down that each secret variant gives exactly the same text or bytes as its plain counterpart. That includes padding, a null pointer, a zero size for Base64, and bytes that need percent escaping. DecodeBase64Secret should throw on empty or bad text just as DecodeBase64 does. For ParseKeyValueText: last key wins, pieces without "=" are skipped, an empty value, an empty key, a trailing "&", and values that contain a second "=".